ASCII lowercasing is hand-written as a separate inline loop in many places: winget output matching, npm failure hints, path extension checks, env name comparison, URL parts, OS name. We want one shared ASCII case-folding helper that every site uses, so the rule lives in one place and behaves the same everywhere.

Right now store_output_text joins winget's stdout, a line feed and stderr, then walks the string and turns A to Z into a to z by hand. Several other files repeat the same loop. The npm failure file also has a private ascii_lower, the kestrune code has another one, and the env code has a char-level lower. Because there are so many copies, they can drift apart: one already uses c + 32 instead of subtracting 'A'. I'm putting a shared ascii_lower in support/case_fold.h. It needs a string_view overload and a char overload, because the env comparison and the script-tag scanner fold one char at a time.

In this file the change is just one include and one return line. The folding must stay ASCII only. Bytes outside A to Z, including UTF-8 multibyte sequences in winget's output, have to pass through unchanged, because locale-aware tolower could alter them. A test should pin down that mixed-case ASCII is folded and that non-ASCII bytes and the "\n" separator come through exactly as they went in.